During long workbook reads or imports, the progress dialog repaints and pumps events every 64 rows. When rows are cheap, that painting takes a noticeable share of the total time. Refresh the progress display at a steady human-visible rate instead. It must still reach its final value, and 取消 must stay responsive.

Right now ProgressRun::step refreshes the dialog whenever m_done is a multiple of 64 or has reached m_total. Each refresh calls setValue, processEvents and wasCanceled. Counting steps means the refresh rate follows row speed. Fast rows give many repaints a second, each costing more than a row, and slow rows leave 取消 unchecked for long stretches. A larger modulus only moves the problem. I want to throttle by wall time instead. I'll add a QElapsedTimer member, start it in the constructor, and refresh once at least 100 ms have passed or the job is done, restarting the timer on each refresh.

The header needs the QElapsedTimer include and the new member. The scripted branch returns before this check, so it still runs on every step and headless runs keep the same per-step callback. A test should check that the final step always updates the dialog. It should also check that cancellation is noticed within about one interval, however fast the steps are.